The mail address dialog accepts any text, so blanks or bare commas and semicolons get stored as a recipient that no mail ever reaches. The DBA finds out only when an alert never arrives. The dialog should refuse input that contains no address and keep an empty field meaning "add nothing".

Today CKRVDbMailDescr::accept copies the line edit's text straight into m_mailAddress and closes, with no check. So "   " or ",;" becomes a stored recipient. The sending side parses the recipient string with CKRVSmtpAddress::ParseList, so that is the right yardstick here. If the parser finds no address in the trimmed text, the input is useless. I check the untrimmed text for emptiness so a truly empty field still closes quietly. Whitespace-only text counts as typed input and gets refused. On refusal I show a warning titled with the application display name, put focus back on the edit, select its contents, and return without accepting, as the options dialog does for its folder field. On success I store the trimmed text.

A test should cover these cases: an empty field accepts, blanks or bare separators raise the warning and keep the dialog open, and a real address is stored trimmed.